The main window builds the power graph straight into the program, so the chart library is pulled in even when the graph is never opened. A missing chart library should only cost the graph. The chart should be loaded on demand from a separate module. If it cannot be loaded, the user should be told once and the window should keep working. The window benchmark that times graph redraws has to keep working with this.

Today MainWindow::Graph1 hands back a graph::PowerChartView, a QChartView subclass that the window constructs directly. The benchmark BM_WindowCycleWithGraph takes that pointer and installs its PaintCounter on chart->viewport(), which relies on the concrete QChartView type. Once the window makes the chart through the chart module's factory and reaches it only as the abstract graph::PowerChart, Graph1 returns a PowerChart*. That interface exposes Widget() but not viewport(). So in the benchmark I switch the include to graph/power_chart.h and the variable type to PowerChart*. I reach the viewport by qobject_cast of Widget() to QAbstractScrollArea, which QChartView derives from.

I cast to the Qt base class rather than to QChartView, so the benchmark doesn't depend on the concrete view type or its header at all. Graph1 can now return nullptr when the module fails to load, and the cast yields null for a non-scroll-area widget. The benchmark assumes the module is present. Probably that is acceptable for a benchmark, but an unchecked dereference would crash rather than report. The tests need the same move: find the view as QChartView and reach the axes and lines through PowerChart.